When I edit a row while a lane is playing, the edit often takes a long time to be heard. The sequencer renders far ahead of the block being mixed, so the new row has to wait until the already-rendered audio plays out. Live edits should reach the speakers within a few tens of milliseconds, not a noticeable fraction of a second later.

Right now Lane::startPlaying builds its Sequencer with kBatchBlocks and kBatchesAhead, the same batch size and lookahead the lane uses for its other, non-playing rendering. A row edit can only be swapped in where no instrument has rendered yet, so everything already buffered ahead delays the change. I want a separate, much smaller setting for playing only: two blocks per batch and one batch ahead. By my count that is about 23 ms beyond the block being mixed, compared with the player's 140 ms. I'll keep the shared constants as they are, because shrinking them would also shrink batches wherever else they are used, and those paths don't need low latency. The cost is more frequent hand-overs between threads, and playing in real time leaves the cores enough spare time for that. I'll put this trade-off in a comment next to the new constants.

The watcher's idle pause also goes from 20 ms to 10 ms. Otherwise a file change could sit for up to 20 ms before anyone looks at it, which would eat up most of what the smaller lookahead saves. The risk I want a test to pin down is underruns. It should play a lane while edits keep arriving, check that mixing never runs dry, and check that a row edited just ahead of the play position is heard from the next batch on.